The start form closes in its own way, unlike the program's other windows. The window manager's close button should do the same as its close action: show the tray's welcome balloon, stop the start page, and unload the window. The window should then be destroyed once whatever is running has unwound. Its close and teardown should follow the same rule as the other program windows.

StartForm derives straight from Gtk::Window. Its CloseAction shows the tray balloon, stops the start page and unloads the window, which is destroyed once the current event is handled. Whether the window manager's close goes through that same path is not clear from the header, so the two ways of closing may not match. Other windows such as QuickView, About, UpdateWindow, WebView and the picture preview are moving onto a shared ProgramWindow base. That base takes over the WindowLife member, the Closing query, the on_delete_event overrides and the self-deleting hide. I will put StartForm on the same base rather than keep its own lifetime handling.

StartForm will get an OnClosing hook. The base runs it when the window closes, and it does what CloseAction does: the balloon and stopping the start page. CloseAction itself then probably just asks the base to close. Destruction waits until running code has unwound, not merely the current event, which matters if a nested loop or message box is open. The tray code and any callers that destroy the form directly need a look. A test should close the form from the window manager and check that the balloon appears and that the toplevel is later gone, not just hidden.